The test tools each carry their own hand-written loop that splits a configuration file's text into lines and strips a trailing carriage return. This logic is duplicated and easy to get subtly wrong. Config parsing should use one shared line splitter, with unchanged behaviour for CRLF and LF files.

Right now ToolConfig reads the file into a string and walks it with find('\n') and substr, dropping a trailing '\r' from each line before checking for '#', blank lines and the first '='. The recorder-style tool's main does the same walk over its .cfg text. I want both loops to iterate over a shared SplitLines from framework/string_list.h. The per-line key/value handling stays as it is. In the header, the call is unqualified, so I need to check that it sits in, or sees, the merovix namespace. The other tool calls merovix::SplitLines explicitly.

The old loop stops when start reaches the end, so a trailing newline yields no empty final line. If the helper does emit one, both callers skip it anyway: ToolConfig skips empty lines, and the tool skips lines without '='. While I'm in this area, I'm also dropping the unused EndsWith and kSwHide. A test should pin CRLF and LF input, a last line without a newline, blank lines and '#' comments.